Three of the user-defaults damage tests open with the same six lines: fill a profile, save it, note the file path, sometimes record what the profile held, and release the settings so the next instance reads the file. Any change to that preamble, such as how the profile is described or when the settings are released, has to be made three times and can drift. I want the tests to state that shared step once, so each test reads as "given a saved profile" and then goes straight to the damage it inflicts. The tests must check exactly what they check today.

Right now the damaged-save tests (ADamagedSaveIsKeptAsideAndTheLastGoodCopyLoads, WithoutAGoodCopyADamagedSaveStartsEmptyButIsKept and ARecoveredProfileOutlivesAKillOrAFullDiskBeforeTheNextSave) each do the same thing by hand. They get CCUserDefaults::getInstance(), call fillProfile on it, assert that save() succeeds, copy path(), and in two of them take describe(defaults) as the expected content. Then they release the instance. The same local `defaults` pointer is reused later inside each test's loop, where `defaults = CCUserDefaults::getInstance()` reassigns it. So the variable lives across the whole test only because the preamble declared it.

I want one helper in the anonymous namespace, placed after describe so it can call it. It fills, saves, reads the path, optionally describes the content, releases the settings, and hands back whether the save worked. I keep the assertion in the tests and have the helper return a bool. The reason is that ASSERT_TRUE returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. ASSERT_TRUE(saveFilledProfile(...)) at the call site keeps the fatal stop where it belongs. The path goes out through a reference because every caller needs it. The content is an optional pointer defaulting to nullptr because WithoutAGoodCopy... never compares against the original profile, and it has no reason to build that string.

Order inside the helper matters. describe and path() both need the live instance, so they must run before release(). Otherwise the expected string could come from a released object, or from a fresh empty one if getInstance were called again. The helper also releases even when save() fails. In the old code, a failed ASSERT_TRUE returned from the test before release ran, so the instance stayed held. Releasing it unconditionally now seems at least as tidy. Whatever teardown the fixture does for a leftover instance probably still works either way, but I should glance at it. Path is fetched regardless of the save result, which costs nothing.

With the preamble gone there is no outer `defaults` any more. So each loop's `defaults = CCUserDefaults::getInstance()` becomes a local declaration, `CCUserDefaults* defaults = ...`, scoped to the iteration. That is arguably clearer anyway, because each iteration deliberately loads a fresh instance from the file it just damaged. I need to check that nothing after the loop in those tests still refers to `defaults`. If it did, the narrower scope would break compilation, and the compiler will tell me. The `path` and `expected` values are now plain non-const strings filled by the helper. Nothing later writes to them, so losing const changes no behaviour.

This sits alongside a similar tidy-up in the menu tests, where repeated fixture setup for wide screen, log capture, language reset and removing the saved settings file moves into a shared fixture. The spirit is the same: state repeated setup once. But none of it touches this file, and I won't couple the two.

There is no new behaviour to pin down, so no new test. The check is that the three tests still assert the same things. The save must succeed, `pristine` must be non-empty in the first test, and the recovered profile must describe equal to `expected` in the first and third. The empty-profile and `.bad` checks in the second must also hold. Flipping a bit in the helper's saved file should still make each test fail or pass exactly as before.